The command-line tool needs list, add, remove and codes commands over the stored sites. Today the only way to read, check or delete sites goes through an opened vault, and opening a vault reads or even makes the master key. That is wrong for listing and removing, which have no need of the key. Listing should not create anything in the store. Users should also see a clear message when the master key could not be opened.

At present TSiteVault::LoadSites opens the Sites key with creation on, takes a read transaction for a consistent view, and returns the binary values in enumeration order. SiteExists and DeleteSite are also members. All three need a TSiteVault, and the constructor reads or makes the master key. That is too much for a plain listing or a removal. I will move the work into free functions that take a RegRoot. LoadStoredSites gets a createKey flag, so listing can leave a store without a Sites key untouched while the vault still creates it. It also returns empty when root.Store is null, because no vault constructor now guards that. StoredSiteExists and DeleteStoredSite also become free functions. LoadSites and DeleteSite stay on the vault as one-line forwards, so existing callers keep working. SiteExists goes away, so its test must switch to StoredSiteExists(Root(), ...). The message about an unopened master key belongs beside the report, so I add MasterKeyNotice. It is empty when the key was read and stored, and it distinguishes "could not be stored", "unreadable and left alone", and "unreadable, kept under KeptAs, new key made".

I keep a subclass or a static-method approach off the table. A vault-free path is the whole point. Tests should pin down several things. Case-insensitive existence must still hold. Non-binary values must be skipped. LoadStoredSites with createKey false must leave a missing Sites key missing and return empty. Each of the three notice texts must follow from its report state.